The download dialog ignores the zoom setting that other windows honour. With zooming turned on, Ctrl+plus and similar keys do nothing here, and a saved zoom level is not applied when the dialog opens. Users who need larger text cannot enlarge it.

Right now TBBOForm::showEvent restores the saved geometry, calls KeepOnScreen and sets focus on BBOList, and it never touches zoom. keyPressEvent handles a few keys and otherwise passes on to QDialog. Nothing here reacts to Ctrl with zoom keys. Other windows, such as TTeamScoreCard with Options.Zoom(u"Team"), probably already follow the pattern of calling ApplyZoom from showEvent with a per-form AppliedZoom counter. I'll do the same and use the key u"Download". I'll add an int AppliedZoom member initialised to 0 so ApplyZoom can work out the change from what is already applied.

For the keys, I'll override keyReleaseEvent rather than extend keyPressEvent. That matches how the zoom handling probably works elsewhere and keeps the existing press logic untouched. It only acts when Ctrl is held, Options.Zooming is on, the dialog is not Working, and ZoomKey accepts the key and updates the stored level. Otherwise the event goes to QDialog. The header needs the override declared. A test should send a Ctrl+Plus release, check that the level becomes 10 and that DLFedit's font changes, then confirm that with Zooming off the level stays put.